The attack-case harness gives results that are hard to trust. The command's power roll can turn a row's normal attack into a critical one (or another type into one of those two) by chance, so the row may test a different attack than it names. A combination attack sets its attack state and leaves it within the command's own frame, so the harness never sees the attack state and records the wrong frame as state 7, or times out. A row cannot say which routine it expects to play, and nothing checks that the expected routine ran. The action road also starts without the units-shown map flags a real battle has, and the row's pixel layout is not passed to the rig.

A row's attack should play as written and be checked as written. Each line of the outcome's trace should carry its game-clock time as well as its text.

Today `AttackRig::Frame` calls `Slg::CmdAttack` or `Slg::CmdCombination` and keeps whatever attack type the command settles on. The power roll inside the command can change it, so a row that asks for a normal attack sometimes plays a critical one, and the other way round. The fix goes in the command's first frame, which I detect as `b.phase_sub == 5` before the call. If the attacker is then in `kStateLeadIn`, I write `row_.type` back into `a.stats.attack_type`. Doing it after the call and only once means the roll still runs, so random draws stay in step, but the routine picked afterwards is the row's. I won't stub out the roll, because that would reach into engine code the test should exercise as it is.

The state-7 loop in `PlayAttackCase` assumes the attack state shows up on at least one frame boundary. It starts `seen` from `r.InAttack()` and breaks once the attacker is no longer in attack after being seen, or once the rig has ended. For a combination, state 19 is set and ended within the command's frame, so `seen` never becomes true. The loop then runs until `Ended()`, and `state7_frame` becomes the end frame instead of the frame where state 7 began. If the rig never ends, the watchdog fires instead. I'll track a separate `reached` flag. It is set when the attacker is found in `kStateAfterAttack` (including before the first step). It is also set when the rig ends without any attack state, which is the nobody-hit case. When the attack state was seen and then left for some state other than 7, I record the failure inside the loop with the state that was actually reached. The old check after the loop read the state before any further step, so it reported the same state. The watchdog now fires only when nothing was reached within `row.frame_limit`.

For the routine check, the dispatch now counts calls and remembers the last routine, and the trace writes a "routine <name>" line. After the hits and damage checks, a row with a non-empty `routine` fails unless `r.trace().Find("routine " + row.routine)` finds that line. This is the check that shows the forced attack type actually chose the intended routine. A test's double is named "(other)", so a row naming a real routine fails there, which is what I want. Rows with an empty `routine` are not checked.

On the action road, some routines hide units and then give bits 1 and 2 back. If the battle flags start without those bits, the end state doesn't match a real battle. So for the non-board road I set `battle().flags` to `kUnitsShownFlags` (0x6). The board road keeps its current setup through `BuildBoard`. I'm also passing `row.pixels` into `options.layout`, so the rig probably now draws with the layout the row asks for. I should check that `BattleRig` uses it as I expect.

Finally, I'll copy the trace's lines into `out.lines`, next to the flattened `Texts()`. Each line now carries `ms` from the frame-rate clock, so callers can reason about timing as well as frame numbers.

The tests should cover three things. A combination row should reach state 7 at the right frame and not fall to the watchdog. A normal row should play its normal routine every time, whatever the roll gives, across repeated runs. A row whose attack state ends in some state other than 7 should report that state exactly once.